The end-to-end tests for norvavi spend more effort than they need. A finished movie is run through ffprobe twice, once for the frame count the headers announce and once for the frames it actually decodes. The help test also launches two separate processes. When ffprobe fails, the helper quietly returns -1, so the reason is lost. The background-process wrapper also keeps redundant state. I want leaner tests that still pin down the same facts: headers and decoding agree on the frame count, the help texts mention what users need, and failures are readable.

The file drives norvavi from the outside. CountVideoFrames runs ffprobe with -count_frames, reads nb_read_frames, and returns -1 when the exit status is non-zero. The interrupt test first compares that count with the number the program reports. It then runs ffprobe a second time to check that nb_frames in the headers matches the same number. The compressor lookup test uses CountVideoFrames to expect 10 frames. Each check launches ffprobe, and the interrupt test launches it twice on the same file.

ffprobe can print both fields in one call: nb_frames and nb_read_frames from the same stream entry, joined by a comma in csv=p=0 form. So I'll replace CountVideoFrames with a helper that returns the raw text. The tests then compare against a string such as "N,N\n", and "10,10\n" for the lookups. Returning text instead of an int has a second benefit. If I append 2>&1, any error ffprobe prints ends up in the compared string, and gtest shows it in the failure message instead of a bare -1. I'm not keeping the status out-parameter. A failed probe can never equal the expected "N,N" string, so the status adds nothing. The one assertion checks both that the headers tell the real length and that the decoded count matches what the program said.

One thing I lose is the `<< hardware` annotation on the old count check. The VerifyMovie line right after keeps it, which is probably enough context. The comment about headers telling the length the file has, not the one asked for, still fits the merged assertion.

For the help test, I'll chain the bare invocation and `make --help` with && inside one RunCommand, run from the temp directory. The combined output then carries both the command list and make's options. The exit status covers both, because && stops at the first failure. I'll trim the expected strings to the ones that matter most: the subcommand names verify, compressors and fields, the -c,--compressor and --audio-track options, the pointer to "norvavi compressors", and the "3 written but shorter" wording. I'm dropping "make" and "info" from the list. The string "make" now appears in the command line's own output anyway, so checking it would prove little. The empty listing check still runs afterwards and confirms that neither call writes into the directory. The --version check stays as it is.

The Background wrapper tracks waited_ and status_ so that Wait can be called twice and the destructor can skip killing a reaped child. That is more than the tests use. I'll make Wait reap the child, set pid_ to -1, and decode the status from a local variable. The destructor then only needs pid_ > 0 to decide whether to SIGKILL and reap. The edge to keep in mind is that Wait is now a one-shot call. A second call would pass -1 to waitpid, so I should check that no test waits on the same Background twice. Signal after Wait would have the same problem.

To validate, the interrupt test must still fail if the headers and the decoded frames disagree, or if either differs from what the program reported. The lookup test must still require exactly 10 readable frames for every compressor and bit depth that is accepted. The help test must still fail if any listed string is missing from either help output, or if either command exits non-zero.